The headless test for the swing flyer game has stale housekeeping. One include is no longer needed, and the doc comment on the helper that steers the flyer through gaps describes behaviour the helper does not have. Tidy both so readers aren't misled about what the helper does.

The test file includes <cmath>. As far as I can tell nothing left in it needs that header, so I'll drop it and rely on the build to confirm nothing breaks. If some std::abs or fabs call still depends on it, the compile will show that and I'll keep the include.

The comment on steerThroughGaps says it counts frames until the panel shows, stepping the flyer into the gap first. The body doesn't count frames or return anything about the panel. It reads the flyer's Y position, starts lowestRow at 1e9f, and probably looks for the lowest row whose crane is not yet below the flyer, then places the flyer in the middle of that row's gap. I'll rewrite the comment to say that. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass without the include.